Error messages that quote a file or folder name print it exactly as given. A name holding a newline, a carriage return or an escape byte can split or redraw the message line. Names shown in messages should have their control characters written visibly instead.

Several other things have no wording yet. Input/output errors do not say what the Run was doing with the file. A non-regular file under an output name is not described by its kind. Lock-file failures, writing to the standard output, and a Run's estimated memory and disk needs have no messages. There is also no explanation when no locus is typed in two populations.

Today `Located` builds its message by appending `place.path` between quotes exactly as it arrives. `FolderMissing`, `FolderNotAFolder`, `OutputsCoincide` and `DataFileIsOutput` insert their names into `FillMessage` just as directly. Whatever bytes a user puts in a file name therefore reach the terminal or the dialog unchanged. A newline makes one message look like two. A carriage return or an escape sequence can overwrite what came before it on the line.

I want to fix this once, in the message layer, rather than at every caller. These few texts are where names get quoted, so escaping there covers every path that ends up in them. I'll add a small escaper that keeps every byte from 32 upward except 127. That leaves UTF-8 names readable, since bytes of 128 and above pass through. Tab, newline and carriage return become `\t`, `\n` and `\r`, and any other control byte becomes `\x` followed by two uppercase hex digits. `Located` runs the path through it, and so do the four folder and coincidence messages. The escaper only runs on names, never on whole messages, because the `what` part is our own text. One thing still needs a look: callers such as `CheckOutputName` pass a `shown` name to `FolderMissing`. If any caller already escapes it, the name would be escaped twice, so each call site has to hand over the raw name.

The output-file code needs sharper wording at the same time. When `WriteAll` or the name check fails, the message should say what the Run was doing: creating, writing, reading, checking the name, putting the file in place. Those become short phrases the error reporter can attach, probably through an extended `ThrowIoErrorFromErrno` that also takes the lead and the action. That signature still needs checking where it is declared.

For something other than a regular file under an output name, I describe the kind from the stat mode, masked with `S_IFMT`. The kinds are "a folder", "a named pipe", "a device" (character or block), "a socket" and "a symbolic link", with "a special file" as the fallback. This is why the file now includes `sys/stat.h`. The `--write-data` refusal gets its own text, because there only a regular file is replaced and "-" means the standard output. A separate notice says the data go to the standard output in the native layout. A lock file that cannot be created gets a message carrying the system's reason.

The resource check before the first test needs sizes people can read. `ByteSize` writes plain bytes below 1024. Above that it divides by 1024 up to EiB and keeps one decimal by rounding to a whole number of tenths, then writes the two parts as integers, so the regional decimal separator never enters. `MemoryNeeded` chooses "test" or "tests" from the count. `LargeRun` leaves out the available-memory, disk and free-space parts when their strings are empty. `NoLocusInTwoPopulations` explains why the Weir & Cockerham estimate of Fis fails on such data. The header comment places it under the floating-point message.

Tests should check the escaper on each of these: tab, newline and CR; a byte such as 0x01 giving `\x01`; 127 giving `\x7F`; and non-ASCII bytes left alone. They should also confirm that `Located` escapes a path with control characters and that the folder messages do the same. For `ByteSize`, I'd pin 0, 1023, 1024 as "1.0 KiB", and 1536 as "1.5 KiB". `FileKind` needs each branch, `MemoryNeeded` needs one test and several, and `LargeRun` needs each optional part missing.